When an installation is moved over from Windows, the link database enlace3.MDB is often still in the old Access/Jet format. The program cannot open it, and start-up fails with no explanation of what to do. At start-up the user should be told the base is in that format and offered a conversion on the spot, the same one `enlace3 migrar` performs. Afterwards they should be told how it went, so nobody has to know the command exists.

Today `VentanaPrincipal::cargar()` goes straight into `arranque::arrancar(a)`. That reads the drive table, opens connections and checks edep3. A Jet-format enlace3.MDB simply fails there as a provider error. The check belongs just before `arrancar()`, in a separate function, so `arrancar()` keeps its meaning of "false ends the program". In the new step I read the drive table into `a.wunidad`. If that read throws, I return false and let `arrancar()` report it, as it already does. I build the path from `carpeta_datos(a)` plus "enlace3.MDB" and sniff it with `jet::formato` on the local path from `a.unidades.toLocal`. If `jet::es_jet` says it is not Jet, nothing happens.

If it is Jet, I ask with `a.ui.ask`, naming the path and `jet::nombre(forma)`. The question also says the original is kept as a copy and nothing is sent twice. If the user declines, start-up continues unchanged. If they accept, I call `migrar_enlace` and show `m.mensaje` with a Critical icon on `Migracion::Resultado::Fallo` and Information otherwise. In every case except the unreadable drive table I return true, because `arrancar()` decides the rest. `cargar()` ignores the return value, which is fine. Tests should pin down the non-Jet silent path, the declined prompt making no conversion, and the icon choice on failure.